In precise mode, writing back a postal code that is not a recognizable written code (for example odd or partial text) still overwrites the field and reports a change even when the cut text is already exactly what the field holds. Precise mode should leave the row untouched and report no change when the result equals what is already there.

WriteBack has two paths. When ReadWrittenCode parses the typed text, precise mode reads the present field through InSjis and returns false if its digits already match. It then shapes the new code like the present form or like BookCodeForm. When parsing fails, the code falls to the else branch and assigns CutOnWholeCharacter(codeText, kCodeLength) with no comparison at all, so FFields.Put runs and the function reports a write. The shaped path can also produce a string identical to the field without taking the digits-equal exit, for instance when the present field does not parse.

I read the present field once, before branching, and only when FPrecise is set, because the literal pass never looks at it and need not pay for the conversion. The parsed branch reuses that string, and I rename its local to written to avoid a clash. After either branch I compare the final code byte-for-byte with present in precise mode and return false on a match. The comparison has to come before the UTF-8 conversion, since present is already in Shift-JIS form. Tests should show that unparseable text equal to the field gives false, and that literal mode still writes.